The session tests and the demo terminal package each carry their own helper for building an installed module from its usual fields. The copies already differ: only the test one accepts a status. One shared way to build these records is wanted, so the fields are filled the same everywhere.

Today the session test file defines a file-local Installed function in its anonymous namespace. It takes tag, name, type, version, cls, size and an optional status defaulting to 0, and fills an InstalledModule. DemoTerminalPackage has a lambda that does the same job but has no status parameter. Whenever InstalledModule changes, both copies have to change with it, and they have already drifted. The natural home is next to the InstalledModule struct, as an inline function in ol::sim with the status default kept at 0. Keeping the test's signature means its existing calls compile unchanged through a using-declaration, and the demo's calls, which pass no status, still get 0 as before.

In the test file I drop the local definition and add using ol::sim::Installed beside the other using-declarations. Because the old function was file-local, there is no clash while moving it. Other files that might have their own copies probably deserve a check. Since the behaviour does not change, the existing session tests should pass as they are. At most, a test could check that the default status is 0.